The test helper that loads the engine library from a folder, initialises it and terminates it at scope end is called a "session". That name misdescribes it. The object is simply the engine under test, reached through `->` or `Get()`, with a few sweep and disinfect shortcuts. It is not a session in any sense the product uses. Readers of the tests have to learn what the "session" is before each test makes sense. Rename it everywhere so the name says plainly that it is the test's engine. No behaviour should change.

The helper class is declared next to `CEngineFolder`. Its constructor takes either a folder path or a `CEngineFolder`, plus an optional moniker that defaults to L"EngineTest". It loads savi.so from that folder and initialises an engine. If that succeeds, it registers the sweep notification. Its destructor calls `Terminate`, resets the engine and checks that the callback's reference count is back to 1. It exposes `operator->`, `Get`, `Initialised`, `Sweep`, `Disinfect` and the public `notify` recorder. Nothing in it models a session. Tests use it as "the engine": `engine->SetConfigValue`, `QueryVersion(engine.Get())`. Some even name the variable `session` and then pass `session.Get()` around as the engine. The class name is the odd part, not the code.

I will rename it to `CTestEngine`, keeping the `C` prefix that `CEngineFolder` already follows. I considered adding a type alias so the old name keeps working, but then there would be two names for one thing, and the confusion this rename fixes would persist. The helper is internal to the tests, so nothing outside them should depend on the old name. That still needs a quick search to confirm. A plain rename is the smallest honest change.

A lot has to move together. In the header, the class, both constructors (including the delegating one that forwards `folder.Path()`) and the destructor. In the implementation file, the constructor, destructor, `Sweep` and `Disinfect` definitions. Then every test that constructs one: the virus-data and package tests here, and the sweep, disinfect, zip-member, concurrency, ClamAV test-file and limits tests elsewhere. Local variable names such as `engine`, `session`, `first` and `second` can stay as they are. Renaming them adds churn without adding clarity, though `session` now reads a little oddly beside the new type. The bodies stay byte-for-byte the same. That includes the default moniker, the refcount expectation and the `notify.seen.clear()` before each sweep or disinfect, so behaviour cannot drift.

No new test is needed, because nothing observable changes. The build is the real check: any leftover reference to `CEngineSession` fails to compile. I will search the whole tree for the old name, including comments and any helper scripts that grep test sources. After that, the existing suites should pass exactly as before.